The help text's usage synopsis for quillscope-cli leaves out the --json and --jobs options, so users can't learn from --help that they exist. The synopsis should list every option the analysis mode accepts and match the README's "Command line" section. Separately, the program should return its exit status normally rather than terminating abruptly.

PrintUsage prints "Usage: quillscope-cli [--out-dir DIR] PROJECT.vbp [PROJECT.vbp ...]". The options --json and --jobs N are missing from it, even though the CLI probably accepts both. I'll add "[--json] [--jobs N]" after --out-dir so the first line gives the full synopsis. The README shows the same synopsis indented, and it probably needs the same edit. The HelpAndVersion test should check that the help output starts with the exact synopsis, not a prefix found anywhere in it. It should also check that README.md contains the same line, indented four spaces, so the two can't drift apart again.

The two-argument Run currently flushes the streams, calls std::fflush(nullptr), then std::_Exit(status) to skip teardown of large projects. That means Run never returns to its caller, and destructors and atexit handlers never run. I'll make it simply return RunWith's status, which makes the <cstdio> and <cstdlib> includes unnecessary. The cost is normal teardown of whatever the run built, which I accept.